When another thread briefly holds the program list (a start, a save, an added command, or a stop waiting for the list), the interpolator skips its cycle. The arm's set-point then freezes at full speed and the joints exceed their acceleration limits. The path in play should keep going through such a hold, and a stop should brake at once.

Right now GetNextPosition tries programsMutex with try_to_lock, and when it does not get it, it just returns false. For a robot moving at speed, this holds the set-point where it is, which is a step down to zero velocity. The braking path via BrakeCycle already runs without the list, but normal play does not. The generator call in StepMotion, with its clamp, usedTime, limitedSpeed bookkeeping and the advance of timeFromUs/timeToUs, is inline. So I pull it out into PlayPathCycle, and StepMotion keeps the step-mode pause and the currentCommand updates. Then a second entry point, PlayPathWhileListHeld, can run the same cycle from the window the last step left, without taking the lock. It runs only for non-logic IPOs. Skipping the cycle is not an option, and neither is waiting on the lock, since the robot thread must not block.

Since a held list now lets the path continue, whoever holds it must ask for the brake before taking the lock. Otherwise a stop that waits on the list would just let the arm keep running. So Stop calls RequestBrake before WaitForStepToEnd, and SwapInStaged requests BrakeStop before locking, as a delete already does. PlayPathWhileListHeld has to touch only state that is safe without the list, and whether that holds still needs checking. The test should hold the list for about ten cycles with joint 1 at full speed, once plain and once with a stop waiting on the list. It should then check the arm comes to a stand and that every joint stays within its acceleration limit in every logged cycle.